The main GUI constructor looks up the audio manager singleton twice and declares two separate variables both named `audio`, one inside an `if` and one just after it. That is redundant and easy to misread. It should use one lookup with unchanged behaviour for both sliders.

Right now the constructor declares `audio` in the `if` condition to apply the sound volume. That variable's scope ends with the `if`. It then calls `getSingletonPtr()` again into a new `const` `audio` so it can seed the music slider. The code is legal, but it reads as if one variable is being reused or redeclared, and it repeats the singleton call for no reason. I plan to fetch the pointer once into a single non-const local before the `if`, then use that same pointer for the sound volume and the music slider's fallback check. I am not making it const because `SetSoundVolume` needs a mutable pointer. `GetMusicVolume` can still be called through it.

The null case has to keep working. If there is no audio manager, the sound volume is skipped, the sound slider still gets the configured `vol` value scaled by 0.01, and the music slider falls back to 0.5f. A test should check both sliders' initial values with and without an audio manager present.